The batch evaluation methods (`evaluate_many` and `evaluate_derivative_many`) drive the chunked computation through a lock-header template. The caller constructs the batch, copies the times, starts the workers and loops over chunks. That ordering is duplicated in the module and the benchmark, and it cannot be tested on its own. The batch pipeline's order (write times, wait, take each chunk, stop on failure) should belong to the core evaluation code, so it can be unit-tested without the interpreter.

Today the lock header holds `float_list_result`, a template over any `Chunks` type with `chunk_count()`, `done(chunk)`, `work_until_done(chunk)` and `values(chunk)`. For each chunk it asks a `LockSharing` whether it is due to give way. If so, or if the chunk is not done, it releases the lock to give way and finish the chunk. It then checks signals and fills floats into a preallocated list. The evaluator builds a `BatchEvaluation`, copies times in, calls `start()` and hands it over. The benchmark repeats the same drive loop by hand. So the sequencing lives in two places, and it is hard to test that times are written once, chunks come in order, and a failure stops the batch.

I am moving that sequencing into the core, behind a consumer interface that the core calls. The host side becomes a consumer: it writes the times with the lock held, waits without the lock when sharing says so, and turns each taken chunk into floats while checking signals. That host consumer goes in a separate batches header. The lock header then keeps only `without_lock` and `LockSharing`, and it includes the errors header instead of results, since `require_status`, `fill_floats` and `new_list` are no longer used here. I am also dropping `<span>`. I am not templating the lock header over a new concept, because that would keep the pipeline order in host code. Tests should pin down a single write of the times, chunk values bit-equal to per-element evaluation, no waits for small batches, one wait per take when pausing, and a throw from `take` on the second chunk ending the batch after exactly two takes.